The layout and ticker-motion tests carry a lot of ceremony. Most data-driven slots fetch an expected column into a local only to compare one call against it. One placement test re-checks values that the notch and right-width tables already cover, and the ticker shift table has a trivial zero row. The server-copy check for the widest X pixmap is tested only with a width far past the edge, so an off-by-one in that limit would go unnoticed. I want these tests shorter, with no duplication, and the pixmap limit pinned exactly where it flips.

Right now almost every data-driven slot here follows the same pattern. It calls QFETCH for the expected column, makes one call, and passes the result to QCOMPARE. This happens in notchWidthAndHeight, rightWidth, widthCheck, the strut test, layerBands, nameCuts, tickerMode, steppedShift and serverCopy. QTEST does the same thing in one step, comparing a value against a named column of the current row. So each of these slots can lose a line and a local without any change in meaning. The sibling test files are moving the same way, which keeps the suite consistent.

One catch with QTEST is that it looks up the column by name and checks the metatype of the actual value against the column's type. The returned type therefore has to match exactly what addColumn declared. notchWidth, stripHeight, rightWidth and steppedShift should return double. widthMoved and serverCopyUsable should return bool. decide returns TickerMotion::Mode, and nameCuts returns something comparable to QList<int>. For the strut I still build a QList<quint32> from the returned range, as before. For layerBands I build QList{b.barZone, b.stripZone, b.glanceTop}. That deduces a QList of the field type, so I need to confirm that barZone and its siblings really are int. Otherwise the test run aborts on a type mismatch instead of the row failing on a value mismatch.

stripOnPlainScreen_hangsFromTheTopCentred also asserts notchWidth 12, rightWidth 190 and notchCenterX 720 on the computed geometry. The notch width and right width have their own table-driven tests. The centre is still pinned indirectly by the strip rectangle and by the glance frame computed from g.notchCenterX. The strip at x 524 with width 392 is centred on 720, and so is the 320-wide glance frame at x 560. Those three scalar checks add nothing, so I drop them and let the test assert on the rectangles, which are what placement is really about.

In the ticker shift table, the "start" row only says that zero elapsed time gives zero shift. The one-second row and the cycle-wrap rows already pin both the speed and the modulo, so I drop it rather than keep a row that could hardly fail on its own.

The real gap is in serverCopy_data. The only oversized case uses a 40000-point strip, which says the copy is refused somewhere below that but not where. The edge that matters is the X pixmap dimension limit. I want one row at 32767 that stays usable and one at 32768 that is refused, both on xcb with an opaque band at ratio 1.0. That way the only variable is the width. Before relying on these rows I need to look at serverCopyUsable and check that its comparison really admits 32767 and rejects 32768. If it uses the wrong operator, or compares against a different constant, the guard should change to match these rows.

After this, every remaining QFETCH in the file should be for an input, not an expected value. Each column name passed to QTEST must match its addColumn string exactly, because a typo there only shows up when the test runs. The tests should still pin the same facts as before, except for the duplicated geometry scalars and the zero row. The one thing they newly pin is the exact width at which serverCopyUsable stops allowing the server-side copy.